The font generator describes each output font with a per-font record. Its type, its table, the parameter and local names, and the file's section comments all use the word "spec". That word reads like a file format or a standards document, not like what the record is: a plan for building one font (base name, source list, cell height, rim, starting image side). Please rename this concept throughout the font generator so the code reads as "plans" for each font. Behaviour, output files and messages must stay exactly as they are.

The generator holds a static table, currently `specs`, of `font_spec` records. Each record has a base file name under data/fonts, a null-terminated list of source fonts tried in order, the cell height in `page`, a `rim` flag, and a starting page-image side in `image`. `gen_fonts` walks that table and calls `make_font` for each entry. `make_font` opens the first source face that loads, asks `fit_size` for the largest pixel size whose glyphs, rim included, fit the cell height, and renders the glyphs with `render_all`. It then doubles the image side until `pack` succeeds, with a cap around 4096, and hands the result to `write_font`. Each of `make_font`, `fit_size`, `render_all` and `write_font` takes a `const font_spec* spec` and reads its fields through `spec->`.

Nothing here is broken. The trouble is the vocabulary. "Spec" suggests a specification to conform to, yet these records are build instructions for one output font. "Plan" says that better, and the header comment that lists the sections ("sources and specs") should say the same. So this is a pure rename: the type becomes `font_plan`, the table becomes `plans`, the pointer parameter becomes `plan`, the loop variable in `gen_fonts` becomes `plan`, and both section comments change.

I considered a narrower rename, touching only the type and table and leaving the parameters as `spec`. A half rename would leave `const font_plan* spec` everywhere, which reads worse than either consistent state. The file is small enough to do all of it at once, so every identifier and comment that carries the old word changes together. I'm also keeping the field names (`base`, `sources`, `page`, `rim`, `image`) untouched. They describe what they hold and are independent of the record's name, and changing them would widen the edit for no gain.

Care points. The user-visible strings mention "source font", "cells", "fonts/%s" and so on, but never "spec". The diagnostics and the success line therefore come out byte-identical, and I must not reword them by accident. The word "page" appears both as a field (cell height) and in "page image", and I leave that ambiguity alone because it is out of scope. I'll also check that no `spec` name lingers in a comment or a local. `fit_size`, `render_all` and `make_font` each dereference the pointer several times and `write_font` once, and one missed occurrence would fail to compile rather than misbehave. That at least makes mistakes loud.

Beyond this file, I need to check whether `font_spec` or `specs` is named anywhere else, such as a header, another generator or a test. The structure and table are file-static here and `gen_fonts(const char*)` is the only entry point visible, so other code probably can't reference them, but a quick search across the project is cheap. Documentation or notes that talk about font "specs" for this generator would also want the new word, if any exist.

For verification, the meaningful check is that output is unchanged. Running the generator before and after should produce identical PNG and XTX files for outlined_16_latin, comic_16_latin, comic_32_latin and the other entries, and the same console lines with the same chosen pixel sizes and image sides. A test, if one exists for the generator, should pin those outputs or at least the per-font summary. It should not depend on the internal type name at all.